The settings menu of the main view still relies on placeholder hooks for three things: the update check, the "new version" marker on the settings button, and the network detection window. Some of these hooks only log that they are unfilled. Now that the settings code exists, the main view should run a real update flow that it owns, show the marker from that flow's answer, and open the network detection window itself. The main-view tests must keep covering the menu's update and detection entries and the marker without reaching the real network or leaving windows open.

Today the fixture of the main-view tests fills `updateCheck` and `showNetworkDetection` on `TRVMainNeighbours` with lambdas that bump `calls["update"]` and `calls["detection"]`. The marker test swaps `hasNewVersion` for a lambda returning each value in turn. The popovers call those neighbour hooks from `onUpdate`, `onDetection` and `onSettingClick`. The startup wiring test keeps `updateCheck` and `hasNewVersion` in its table of unfilled hooks. In production the update check is therefore a stub. The badge comes from a function that only logs, and detection goes through an indirection whose default is `TRVNetworkDetectionWindowController::open`.

I am moving the update flow onto the main view controller, reached through `updateFlow()`, and dropping the three hooks and `startMonitoring` from the neighbours. The popovers will ask `m_owner->updateFlow()` for `hasNewVersion()` and `onUpdate(button)`, and will call `TRVNetworkDetectionWindowController::open()` directly. I could keep the hooks and point them at the flow, but the flow's state, its badges and its transport belong to one main view. A process-wide function table would hide that. Detection needs no per-view state, so an indirection kept only for tests is not worth having.

The tests then change shape. For the update entry I give the flow a transport that counts `check` calls into the same `calls` map and never answers. Downloads and cancels do nothing. That keeps the existing `calls["update"]` assertions meaningful and keeps the network out. I install it in `makeView` after the view is shown, so it is probably in place before any menu click. The guard test can no longer count detection calls, because the menu opens the real window. So it checks that `TRVSDKHelper::sharedHelper().detectionWC()` exists afterwards, then deletes it through a `QPointer`. Deleting it matters: the controller probably refuses to open a second window while one exists, and a leftover window would leak into later tests. The marker test and the E2E picture test set the badge with `setBadges(newVersion)` and `setBadges(true)` instead of swapping `hasNewVersion`.

Elsewhere, the unfilled-hook table and the walk in the startup wiring test lose the removed entries. The flow's own behaviour (fields, replies, downloads, verification) deserves its own test with a scripted transport rather than more weight here. In this file the tests should pin down three things: clicking update reaches the flow's transport exactly once, detection actually creates the window, and the marker follows the badge for both values.